vlqunzip writes archive paths and entry names to the terminal exactly as they are. A name that holds control characters, such as an escape sequence or a line feed, can drive the terminal or look like two separate lines. This affects the summary after testing, the "is not a ZIP archive" and "cannot open" messages, the listing, and the overwrite prompt. Every name the tool prints to a terminal should show its control bytes in a visible, unambiguous form. The file it actually opens or looks up must stay the same.

Right now the run class puts `o_.archive` straight into several messages. These are the not-a-ZIP message on stderr, the test summary on stdout ("N failures in '…'" and "No errors in … of '…'"), the message for an engine exception, and every message in `CannotOpen`. An archive name holding a byte below 0x20 or a 0x7F goes to the terminal untouched. The listing and the reporter do the same with entry names. I want a single escaping helper, `Printable`, that turns each control byte into caret notation: ESC becomes ^[, LF becomes ^J, DEL becomes ^?. I then call it wherever a name is printed.

The main trap is in `CannotOpen`. There `a` is a reference to `o_.archive` and serves two purposes: it is printed, and it is passed to `plat::KindOfPath` and `plat::WhyCannotOpen`. If I escape it in place, the filesystem calls would look up a different path. So `a` becomes an escaped copy used only for printing, and both platform calls keep the raw `o_.archive`. The trace output in the exception path is a JSON line written by `JsonLine`. I leave it alone, because its own string encoding is probably the right place to deal with control characters.

I considered escaping `o_.archive` once when the options are parsed. I rejected that because the same string is also the path the engine and the platform calls open. Escaping only at output keeps opening correct. In the reporter I split the work: `ShownUnescaped` keeps the existing path-reconstruction logic, and `Shown` wraps it in `Printable`. Callers that print, including `AskOverwrite`, get the escaped form. Its fallback to `entryName_` or `o_.archive` is escaped the same way. Bytes 0x80 and above pass through unchanged, so UTF-8 names still display properly.

Tests should cover these cases. A name containing ESC comes out as ^[. A trailing newline shows as ^J and does not split the line. DEL shows as ^?. Plain ASCII and UTF-8 names are unchanged. An archive with a control character in its name that does not exist still gets the system's reason for failing to open. That shows the lookup used the raw path.